Streaming claims or claim summaries out of the LMDB backend is slower than it needs to be. Each row in a stream is fetched by seq with a separate lookup that descends the B-tree from the root, even though a stream's seqs mostly ascend and the next key is usually on the same page as the last one. For large snapshots this repeated descent is wasted work. Stream loads of claims and summaries should take advantage of that locality. They must return the same values and count decode failures exactly as they do now.

Today both StreamedClaims::load and StreamedSummaries::load build a seq key with codec::seq_key and call txn.get on the claims or claim_summaries dbi. Every call is an independent point lookup, so each row pays for a full tree descent. The seqs a stream asks for mostly ascend, and an LMDB cursor positioned with MDB_SET_KEY can find a nearby key on the page it already sits on. I want one cursor per stream per database, reused across loads.

I'll put that in a small SeqReader class. It opens a Cursor lazily, on the first get, from the transaction and dbi it is given. After that it does a MDB_SET_KEY lookup and returns true only on MDB_SUCCESS. A failed cursor open returns false, the same as a missing row, which matches how a failed txn.get is treated now. StreamedClaims gets one reader for claims. StreamedSummaries gets its own reader for summaries, and its nested full_ StreamedClaims keeps a separate claims cursor for the fallback read. I'm deliberately not sharing one cursor across dbis: a cursor is bound to a single dbi, and alternating databases would throw away the page locality anyway.

The catch is lifetime. The cursor belongs to the transaction it was opened in, so a StreamedClaims or StreamedSummaries must not be used across transactions or outlive the Txn. I'll write that in the class comment. The callers probably keep one instance per transaction, but I still need to check that nothing reuses an instance after its transaction ends. I also need to check that Cursor's destructor closes the handle while the transaction is still alive. A test should stream rows with ascending seqs, a seq gap, a seq that is out of order, and a summary that is missing so it falls back to the full claim. It should confirm the same values come out and that the skipped counts match what the old per-row lookups produced.